A comment label on the graph often has to be cut short, so its full text can't be read where it is drawn. Hovering over a label should show the comment's whole text, with the same lines the label shows, so users can read long comments.

Today the comment header only offers KommentarKodieren and KommentarText. The helper that splits a stored comment into the lines a label shows, KommentarZeilen, is declared in the graph header, so the comment logic lives with the painting code. The viewer's tooltip over a label needs the same lines joined into one text. So I am moving KommentarZeilen into the comment module, next to its siblings, and adding KommentarGanz to give the joined text. The graph and viewer code can then include only the comment header. I am not building a second splitter in the viewer, because the tooltip must show exactly what the label shows.

The edge cases are in the stored form. A "C" comment splits on commas. A "c" comment is decoded, and any of CR LF, LF or CR separates lines. A trailing line feed from the editor must not leave an empty last line. Any other form gives no lines, so KommentarGanz falls back to KommentarText. An empty stored string also takes that fallback. Tests should pin down "Hallo\nWelt\n" giving two lines, a CRLF separator, a "C" comment with commas becoming line feeds, and a plain string passing through unchanged.